Cancelling a direct template download part way leaves the printer inside an unfinished DOWNLOAD. It keeps treating whatever arrives next as file content and may hold a partial template. A cancel should close the download so the printer takes commands again, and it should delete the partial file. The user should be told it was removed.

Today DirectTemplatePath sends DOWNLOAD E,"name", the file, and CR LF EOP CR LF as raw slices. When a cancel stops the slices, the port simply closes. The printer never sees EOP, so it waits for the rest of the download and keeps part of the file. The existing test even notes that the printer has to be started afresh. A template download ends with a terminator rather than a byte count, so I can close it at any cut point. I'll write the same CR LF EOP CR LF there, shared with TsplTemplateDownload through a common constant, followed by the KILL command for the name. That is what TsplTemplateDownloadCancelled returns.

The sender needs to write this tail, unchecked, before the port closes, and only when a cancel stops the slices after some have gone out. For that I'm adding cancelTail to TDLOptions, threaded through DLFileDirectOptions and StartDirect with an empty default. Pictures get no tail: their download command counts bytes, so the printer may still wait for the rest. OnDirectEnded therefore picks a different message by directType_. Also, once every byte has gone out, a cancel during the drain wait should only end the wait early, not mark the download cancelled.

The test should pin down that the received bytes end with the tail and contain EOP exactly once. It should also check that the simulated printer no longer stores form.BAS and that the removal message is shown. For the image case, it should confirm no EOP is sent and the old message appears.